The main window's banner has two pictures: a still image and an animated GIF. They are built from two unrelated controls, and each reports clicks its own way. The still banner uses a separate image control with a Qt signal. The animator uses callback members that the window must assign by hand. So the window wires the two banners differently, and the still picture gets none of the double-buffered, parent-background painting the animator has.

I want one image control that can show a still picture by itself, taking the picture's size. Its transparent pixels should let the panel behind show through. It should report clicks and double-clicks the same way whether it is still or animated, so the window can treat both banners alike.

Right now TImageControl is an abstract QWidget with a pure virtual PaintImage, so only the animator subclasses can be used. Clicks go out through two std::function members, OnClick and OnDblClick. mouseReleaseEvent calls OnClick only when the press started inside and the left button is released inside the rect. mouseDoubleClickEvent calls OnDblClick on a left double-click. The window's still banner is a different TImage type that emits a Clicked signal. FMain therefore mixes a connect for imgBanner with a lambda assigned to gifBanner->OnClick.

I plan to make PaintImage a plain virtual with a default body. The default paints the parent background through the existing PaintParentBackground, then draws a stored QPixmap at the origin. A SetPicture method stores the pixmap, resizes the control to the pixmap's size and calls update. The callbacks become Qt signals, Clicked and DoubleClicked. The class already has Q_OBJECT, so signals cost nothing, and callers connect to both banners the same way. I could keep the callbacks and add a signal alongside them, but two ways to report one event invites drift. I'll drop the functional include. The animator subclasses still override PaintImage, so their drawing should be unchanged, though I should check that none of them relied on the method being pure.

Other code has to follow. FMain's header and CreateBanner switch imgBanner to gif::qt::TImageControl and connect gifBanner's Clicked to the handler instead of assigning a lambda. Files that included the old Image control header switch to TImageControl.h. Any remaining assignments to OnClick or OnDblClick elsewhere probably need a search, because they will stop compiling.

The existing click test should connect to the new signals. It must still count exactly one click for a press and release inside, and one for a double-click. A new test should build a bare TImageControl on a window painted a known solid colour with autoFillBackground set. It gives the control a 3×2 picture that is opaque red except for one fully transparent pixel. Then it checks that the control sized itself to 3×2 and grabs it. An opaque pixel should read as red, and the transparent one should read as the window's colour. That confirms the panel shows through rather than black or garbage.